When I click the folder button on the card form, the program tries to open the folder holding the current card file. If no file manager can open it, nothing happens and I get no feedback. I want a warning that says the folder could not be opened and shows its path, so I can go there myself.

Right now TFrmScheda::SbdirClick reads Lab_path from the session state. If the path is non-empty and an openFolder callback is set, it calls the callback with the file's absolute directory and ignores the result. The callback returns something that can signal failure, but nothing looks at it. So on a system without a usable file manager the click silently does nothing. I'll turn the guard into an early return for an empty path or a missing callback, since those cases really have nothing to report. Then I'll compute the folder once and, if openFolder reports failure, show a Warning through workspace.box with an OK button.

The text comes from FixedTexts, using the NoFileManager entry with the folder filled in. I pass the folder through QDir::toNativeSeparators so the path reads naturally on Windows, which means QDir has to be included. Whether NoFileManager already exists with a %1 placeholder still needs a look. A test should fake openFolder returning false and check for exactly one warning containing the native path. It should also check that a true result, an empty path and an unset callback each show nothing.